The dump helper and the other test-support classes still guard their shared state with Qt's mutex and locker types, while we want one standard-library locking style across this code. Every lock should be a standard mutex, with the same behaviour as today: only the dump's own lines are collected, even when other threads log during a dump.

Right now the dump code keeps a file-level QMutex that guards the dumpLines pointer. The collect message handler locks it before appending any line that starts with "OBJECT " or with two spaces. The constructor locks it twice: once to point dumpLines at a local list before installing the handler, and once to clear the pointer after restoring the previous handler. I'll switch to std::mutex with std::lock_guard, include <mutex>, and drop <QMutex>. A std::mutex at namespace scope probably has a constexpr constructor, so it is ready before any static use. Both mutexes are non-recursive. That is fine here because the constructor's scoped locks end before dumpObjectInfo runs the handler on the same thread.

The other classes need the same treatment. SecretMask, LogCapture and FakeConnectionProvider lock QMutex members or statics, and those members and statics become std::mutex. The LogCapture and FakeConnectionProvider headers swap the include as well. SLOT_getTCData calls lock.unlock() partway through, and lock_guard cannot do that, so it needs std::unique_lock. Tests should check that a dump still keeps only the object's lines while another thread logs, and that LogCapture and the fake provider still record lines and requests correctly.